The RTP receiver only reads its sockets when a frame is played, so datagrams that arrive while no frame is being pulled pile up unread. The media thread needs to drain incoming packets on its own between plays. Separately, a later Start must not change a sampling rate once frames have been taken, and the header should say so.

At present RtpReceiver is a FrameSource whose Next runs on the media thread every 10 ms, and that call is the only place the sockets get read. When the receiver is not being asked for frames, nothing consumes what arrives. Packets are read and dropped before Start, but only when a read happens at all. I want a public Receive that the media thread can call to read whatever the sockets hold without playing a frame. It should read a bounded number of datagrams so one call cannot stall the thread under a flood. Next should call Receive first, so the two paths share one reading routine and don't drift apart.

The Start comment also needs to record that the rate, and so the frame size, is fixed once frames are taken, and that a later Start keeps it. The media clock probably depends on a stable frame size once it has attached. Tests should check two things. Calling Receive alone must update stats for received packets without advancing playout. A second Start with a different rate after Next has run must leave sampling_rate unchanged.